The cached file records that a body write is under way twice: once in a flag and once in whether it holds the write's shared state. The two must be kept in step by hand and could drift. The fetch-in-progress check should rest on one source of truth.

Today `GADCachedFile` keeps a `writing_` boolean next to `write_`, the shared pointer to the background write's state. In the other source file, both are set together in `connectionDidFinishLoading`, which sets the flag true and makes a new `Write`. Both are cleared together in `cleanUpConnection` and `writeDidEnd`, which reset `write_` and set the flag false. `isFetching()` reads the flag. So the flag only says what `write_` being non-null already says. Any new path that reset one but not the other would make `isFetching()` disagree with the real state.

I'll drop `writing_` and have `isFetching()` test `connection_ != nullptr || write_ != nullptr`. I'll also remove the three flag assignments in the other file. I'm not keeping the flag and dropping the pointer, because the pointer is needed: `cleanUpConnection` passes `write_.get()` to `cancelPerformRequests`, and the write's state lives in it. Behaviour should not change. A test should check that `isFetching()` stays true after the connection finishes until `writeDidEnd` runs, and that it is false right after `cleanUpConnection` cancels a write that is still running.